The "芯片文件转成程序" dialog has a read-only box for the chosen chip files. When it is empty it shows the hint "用“浏览”选择芯片文件". At some font sizes the dialog lays the box out too narrow, and the hint is cut off, so the user cannot read what to do. The box should always be at least wide enough to show its whole hint, in whatever font size and style the dialog has. That way, after the dialog sizes itself, no control in it is cut at common point sizes.

Right now Edit2 is a plain QLineEdit. Its sizeHint and minimumSizeHint come from Qt's default, which has nothing to do with the placeholder text. The grid therefore gives it a width that can fall short of the hint, and it gets worse as the font grows. The fix is for the edit to report a width that fits the hint. The layout then does the rest and adjustSize gives it room. A fixed minimum width set once would not follow later font changes, because it would be a pixel count worked out at construction time. Overriding the two size hints makes the answer depend on the current font and style every time the layout asks.

To get the width I have to turn a text-area width into a widget width. The line edit paints its text inside the style's SE_LineEditContents rectangle, less textMargins and two pixels on each side. The checker in the window-check support measures the placeholder's room the same way. I build a QStyleOptionFrame with initStyleOption and give it a large probe rect, 1000 wide at the default hint height. I ask the style for the contents rect and take away the margins and the 4 pixels. The difference between the probe and that area is the fixed overhead, which I add to the text's horizontalAdvance along with contentsMargins. I take the maximum with Qt's own hint so the box never shrinks, and I return 0 when there is no placeholder. For now this is a small subclass in an anonymous namespace, used only for Edit2.

The test sets the point size to 0, 8, 12 and 20 and calls adjustSize each time. It expects CutControls to report nothing. CutControls then has to learn to flag an empty line edit whose text area is narrower than its placeholder. The test also checks that the placeholder text is what we expect, so a change to the wording is noticed.